The source files are out of step with the project's formatting style. Namespace-closing comments use one space where the others use two, and some wrapped argument lists and trailing comments are laid out by hand. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In the rule options dialog, both closing braces carry a namespace comment with only one space before the slashes: the anonymous one after linesOf and the velmora one at the end. The encoding combo box's addItems call is also wrapped by hand, with the four labels (自动, GBK/GB18030, UTF-8, Big5) split across two lines at an arbitrary point. Running the formatter would rewrite these, so every later edit to this file would pick up unrelated churn. I want the file to be exactly what the formatter produces: two spaces before the trailing namespace comments, and the initializer list moved onto its own line after the opening parenthesis.

Nothing else changes. The label text and order stay the same, so they still line up with the kEncodings indices that the setCurrentIndex loop walks, and the object name stays 网页编码. The same pass touches the page decoding header and source and the rule sharing and download headers, which get aligned comments, split switch cases and the same two-space namespace comments. A build plus the existing tests is enough to confirm behaviour is unchanged. The real check is that the formatter leaves each file untouched on a second run.